The startup test "a library with songs opens ready to play" registers songs under folders such as "/a/" that do not exist on disk. Because of that, it only checks that the startup rescan finishes and leaves nothing open. It never checks that the rescan actually visits each library folder and picks up files the library is missing. The test should prove that the rescan does real work.

Today the test adds four songs under made-up absolute folders "/a/", "/b/", "/b/" and "/it's/", turns on ext1, and runs Module1::Main. It then checks that StartupRescan is back to 0, that frmSetup is not loaded, and that rsLibrary and rsPaths are closed. With folders that do not exist, a rescan that skipped every folder would pass the same checks. So the comment's claim that every folder was rescanned is not really tested.

I'll build real folders under the temporary app's path (app.path()), with one s.mp3 each, creating them with QDir().mkpath. That means the test file needs the QDir include. I'll keep the duplicate "b" entry and the "it's" folder, because a repeated folder and an apostrophe in a path are the edge cases worth keeping. Then I'll drop an extra new.mp3 into the "it's" folder that the library does not know about. After startup, the test should find exactly one songs row with artist 'new.mp3'. Exactly one pins two things: the apostrophe folder really is scanned, and the file is not added twice. The existing checks on StartupRescan, frmSetup and the open recordsets stay as they are.